Pressing Check Update on the login form, before anyone has logged in, needs a main report window to run the update. That window can then linger and be reused as the logged-in user's main window. The update check should leave nothing behind, and login should always open its own main window.

Today the hook startExplicitUpdate takes an existing main form, sets its ExplicitUpdate and starts its updater timer. So the login side has to obtain a fr_TAVO first. The create hook's comment says the login makes that window only when no instance of that name exists. A window made for Check Update can therefore become the main report window of whoever logs in next, carrying update state it was never meant to have. I want the login to create the main window for the logged-in user. Check Update should own its window and take no form argument.

The new checkUpdate reuses an existing fr_TAVO if one is found. Otherwise it makes a hidden one and connects the timer's timeout to deleteLater. That connection comes after the window's own handler, so deletion follows the end of the update run. Tests should pin this down: the hidden window goes away after its run, and a later login still gets a fresh main window. The login caller also has to switch to the new hook.